The obs-websocket remote-control server leaves connections that are still sending their WebSocket upgrade request unbounded. Any number can sit there, from one address or many, with headers of any size, for as long as the default handshake handling allows. Peers outside the allowed range are also only turned away later. The upgrade stage should get the same tight limits the viewer stream server is getting, so that stray or silent connections cannot pile up before a client identifies.

Right now ObsWebSocket::listen creates a plain QWebSocketServer in non-secure mode. It sets only the supported subprotocol "obswebsocket.json" and connects newConnection to accept. The limits the class already has (kIdentifyTimeoutMs, kMaxUnidentifiedClients, kMaxUnidentifiedPerAddress) start only once a socket has been handed over. Before that, nothing here caps how many upgrade heads are pending, how big they get or how long they take, and the peer check happens only after the upgrade. StreamServer is moving to a shared WebSocketListener for exactly this, so I use that here rather than tuning QWebSocketServer or writing a second gate. I give it kUpgradeHeadTimeoutMs 3000, kMaxPendingUpgrades 32, kMaxPendingUpgradesPerAddress 8 and kMaxUpgradeHeadBytes 8192, declared next to the identify limits. I pass &ObsWebSocket::isAllowedPeer as its peer filter so loopback and LAN filtering happens before any upgrade work. The member type, the forward declaration, the include and the newConnection connect all switch to the new class.

The listener must still offer setSupportedSubprotocols, listen, serverPort and whatever the failure path reads. That needs a check against the existing error handling. Tests should cover these cases. A ninth pending upgrade from one address evicts the longest-silent one. A head over 8192 bytes, or one not complete within 3 s, is dropped. A filtered peer never reaches accept. A client offering obswebsocket.json, or no subprotocol, still connects.